The replay dialog and the other tool dialogs each hand their background work's result back to the interface through their own mutex, their own member slots for the result and the failure text, and their own try/catch. The plumbing is repeated in every dialog, so a slip in one (a field left stale, a lock forgotten) is easy. The base dialog should carry what the work returned, or the message of what it threw, to the interface thread itself. Replay loading should keep behaving as today: only a whole replay is shown, and a failure is reported.

Today LoadHistory starts a lambda that builds a ReplayedHistory, reads the file, replays the draws, and catches any std::exception into a QString. At the end it works out whether the replay was whole and writes loaded_ and failure_ under mutex_. Finished() later takes both out under the same lock. The build and holes dialogs follow the same pattern with their own mutex and fields. The only state the dialog really needs to share with the worker while it runs is progress: replayed_ and toReplay_, which are already atomics. Everything else is a result handed over once, after the work returns.

I am making StartRun a template in the base dialog. It takes a work function that returns a value, and a callback that receives an outcome holding an optional result and a failure string. The base keeps the outcome in a shared_ptr, catches exceptions in one place and turns them into text with FailureText, then calls the callback on the interface thread when polling sees the run finish. I considered keeping a virtual Finished() and a generic result slot in the base, but that would need a type-erased value and casts in every dialog. A typed callback lets each dialog name its own result type, here std::shared_ptr<const ReplayedHistory>.

In the replay work, failures become exceptions. A file read error and a ReadDraws error are both thrown as std::runtime_error. Before, the file error went straight into failure, and the parse error was built from EscapeControls, Describe and EncodingHint, with neither passing through FailureText. Both now do, because the base catches them, so I still need to check that FailureText returns a plain runtime_error's message unchanged. A stop before parsing returns nullptr. After replaying, I return nullptr if a stop was requested or if totals.stopped is set. That matches the old rule that only a whole replay is kept, since the failure-free part of that rule is now covered by the exception path. The history is now created only once the draws have been read, which makes no difference because it was thrown away on any failure anyway.

Finished takes the outcome and uses result.value_or(nullptr), so a thrown failure and a stop both end in a null loaded, with failure either set or empty. The existing "refused or stopped" branch then behaves as before. In the header, the override becomes a plain method with the new signature. mutex_, loaded_ and failure_ go away, along with the mutex include, and the comment about the load under way now speaks only of its file and progress. The source file needs stdexcept.

Tests should pin down four cases. A bad or oversized file shows the same error text as before. A file with a parse error shows the escaped description plus the encoding hint. Stopping mid-replay leaves the shown history and its draw size untouched and shows no error. A good file is shown with the right draw count. It is also worth checking that an exception thrown from inside ReplayDraws reaches the error display rather than escaping the worker thread.